When the program is built for the browser, the window layer misbehaves. Anything drawn translucently lets the web page behind the canvas show through the game. When the program ends, the canvas collapses and the last frame disappears. The browser build should present an opaque frame, and it should leave the final image visible on the page after shutdown.

Today Open asks GLFW for 8 alpha bits on every platform. In a browser the canvas is composited with its alpha over the page, so any translucent pixel we leave in the framebuffer shows the page through the game. Requesting zero alpha bits under __EMSCRIPTEN__ makes the drawing buffer opaque. I would rather do that than clear alpha or change blending in the draw code, since blending itself must keep working. Desktop keeps the 8-bit request.

Terminate calls glfwTerminate. The comment I'm writing records that in the browser the library would shrink the canvas to a pixel, which wipes the last frame. Under Emscripten I skip glfwTerminate and instead null inputHandler, resizeHandler and closeHandler, so late browser events no longer reach the program. window and libraryRunning are still reset, so the early return still guards a second call. A test in the browser should check that the canvas keeps its size and image after Terminate, and that no handler fires afterward.